Updating the transform of a game object with many children is slower than it should be. Every child merged into the parent's collision and visibility bounds recomputes the centre and half extents, though only the last result is used. Extending bounds by a parallel shadow also divides even for the usual straight-down light. Both bounds must stay exactly as they are now.

Today `BoundingBox::Grow` lowers and raises the corners and then calls `UpdateCentre`. `Merge` forwards to it. So `CPGameObject::UpdateTransform` pays for a centre update per child on both bounds. It pays again in `FromVolume` for the visibility bounds, and again at the end. I'll split the corner-widening step out of `Grow`. `Grow` then becomes that step plus `UpdateCentre`, so its other callers behave the same. `UpdateTransform` copies the world corners straight into the visibility bounds and widens both bounds over each child with the new step. It then updates both centres once after the shadow extension. That makes the special `UpdateCentre` call for an empty collision box redundant. The final update still leaves negative half extents there, so an empty box still meets no test. `ExtendByShadow` probably needs no centre before that final update, but I still need to confirm it.

In `ExtendByParallelShadow`, when `d` is 1 the positive branch would pick `least` for low and `most` for high. Dividing by 1 returns the value exactly in IEEE arithmetic. So skipping the division gives bitwise-identical results, and the NaN check still runs. Tests should compare the bounds of a parent with children, an object with no collision boxes, and shadows with `d` equal to 1, other positive values and negative values against the current results.